Positions taken from audio, or written for a player of it, are not handled the same way at rates other than 44,100 Hz. The editor's loop import refuses such audio with its own status-bar wording. Loop export and Find Loop's "use selected" do not refuse it at all, and `kestrin-pos set --stop end|seamless` does not either. The result is loops that land in the wrong place. Every path should refuse the same way, with a message naming both rates. Users who want the positions read as frames of that audio, as vgmstream does, should be able to ask for that explicitly on the command line with `--frames-of-audio`.

Today the only guard on the rate is in importLoop. It compares m_audio->sampleRate with SamplesPerSecond and builds its own status-bar text. The header offers SampleRateProblem, but that describes the problem rather than deciding whether to refuse. Export writes positions for a player of the audio, and FindLoopDialog::useSelected and the CLI set command take frame counts from the audio, all with no check. I want one rule in this header that every writer calls: OtherRateRefusal takes the audio's display name, its rate and an AudioRate choice. PosRate refuses anything not at 44,100. FramesOfAudio accepts it, so the CLI opt-in maps onto it. The refusal text names both rates, as in "BGM02.WAV is 48,000 Hz; a POS file counts at 44,100 per second". FramesOfAudioNote gives the matching line to print when frames were written anyway, and it is empty at 44,100. A shared function keeps the wording identical across the GUI and the CLI, which ad-hoc strings would not.

The GUI callers need a modal warning, not only a status message, and each appends its own consequence. The CLI needs to parse the flag, carry the rate through audioOf, and print the note. Tests should pin down: nullopt at 44,100; nullopt under FramesOfAudio; the exact refusal text with the rates grouped; an empty note at 44,100.